When one repository's probe result arrives, the sidebar has no cheap way to tell which row changed. A single result can cost work across the whole list, and with thousands of repositories the list gets sluggish while a refresh streams results in. I want a single result to touch only its own row. Every other write still has to show up: several results landing before one render, a changed run map, a new repository list, a replaced status map. The sidebar benchmarks should exercise this at larger list sizes than they cover now.

The benchmark host today calls `rows_->sync` with the repos, statuses, runs, flow and selected path, and nothing else. The status map is a plain `std::map` keyed by path, written with `m[path] = ...`. Nothing in a write says which path it touched. So the row set most likely re-walks every repository on each status change to find what differs, and the cost grows with the list. The benchmarks write one result at a time and flush after each, which is exactly the pattern that suffers.

My fix is for the status map to record its writes. It becomes a class that is written only through `put(path, status)`, counts its writes and keeps the most recent names. A reader that remembers the identity and write count it last saw can catch up by looking up only the names written since. Copying or assigning the map gives it a fresh identity, so a reader can never mistake a different map for the one it was following, and it falls back to a full walk. I considered diffing the maps inside `sync`, but that is the very cost I am removing. Passing explicit "dirty path" arguments from each caller would be fragile.

The edge cases follow from that design. Writes that fall off the kept-names window must force a full resync. A result for a path with no row must be ignored. A rewrite with an unchanged value should not re-render its row. The repos and runs signals carry no names, so `sync` also takes their versions, `{{p.repos.version(), p.runs.version()}}`. A run-map change written beside a status result is then still seen, and so is a new repo list. Every status write site has to switch to `put`: the benchmark's `sidebar_props`, both update lambdas, `probe_into` in the driver, and the auto-pick test. Anywhere else that writes with `[]` or copies the map probably needs a look too.

A test should mount a host wired like the workspace and count re-rendered rows per settle. It should check that a single result renders only its own row. It should check that a batch of results, including one repeated with an unchanged value, renders just the changed rows. It should check that a result for an unknown folder renders nothing, and that a runs update plus a result renders both affected rows. I am also adding a 5000 argument to both sidebar benchmarks to show the scaling.